Each test fixture that runs flows in a private directory sets up and tears down its own scratch, work and capture directories by hand. The same setup code is repeated across test files, and each copy needs its own mkdir calls. The directory setup should live in one shared place, so every fixture gets identical working directories and cleanup.

Today FlowTest::SetUp creates a scratch directory with tk::makeScratchDir. It then mkdirs "work" and "capture" under it with mode 0700 and asserts that both calls succeed. TearDown removes the tree with tk::removeTree. The fixture declares scratch, work and capture as its own members, and helpers like path() build on work. Another flow-runner source also includes sys/stat.h, probably for the same kind of mkdir setup. So this logic is duplicated.

I'll move it into a shared tk::RunDirs base that provides scratch, work and capture and handles creation and removal. FlowTest inherits it protected, alongside ::testing::Test. Then the SetUp and TearDown overrides, the three members and the sys/stat.h include can all go. I still need to check how RunDirs hooks into the gtest lifecycle. If it uses a constructor and destructor, a mkdir failure can't use ASSERT_EQ the same way, so failure reporting needs a look. Existing tests should keep passing with path(), write() and read() unchanged.